The local backend's HTTP server caps connections per client address, but every local client comes from 127.0.0.1, so this is really one server-wide cap. It ignores the process's open-file limit and does not count WebSockets passed to the upgrade handler. A client can also hold a connection indefinitely by trickling a request head or body, or by never reading its replies while the server keeps buffering them. I want one connection budget that fits the file limit and includes WebSockets, with room kept for plain requests. Stalled requests should get 408, and unread replies should stop further reading.

Today `accept` counts only the open connections whose peer equals the new socket's address. At `kMaxConnectionsPerClient` it closes that peer's longest-idle connection, or answers 503 "too many connections from this client at once" when none is idle. Locally every peer is 127.0.0.1, so this is a global cap of a fixed size, with no tie to `RLIMIT_NOFILE`. The store and object files need descriptors too, so hitting the file limit would break more than HTTP. WebSockets leave `m_connections` as soon as the upgrade handler takes them, so they are never counted at all.

I'll swap the per-peer count for `openConnections()`, which is plain connections plus the adopted WebSockets. I'll compare that against `m_maxConnections`. By default that value comes from `getrlimit`: the soft limit, clamped to 2^20, minus a 64-handle headroom, and never below 16. If the call fails it falls back to 1024 minus the headroom. Tests and callers can override it with `setMaxConnections`.

Eviction at the cap keeps preferring the longest-idle connection. If none is idle, it then takes the connection whose head has been arriving longest, and only answers 503 when neither exists. For that, `isIdle` must exclude a connection with a head in progress. So I'll record `m_headStarted` on the first byte of a head, and clear it once the head parses. Connections in the middle of a body are never evicted, because dropping a half-sent upload seems worse than refusing a newcomer.

WebSockets get their own share so they cannot starve plain requests. An upgrade is allowed while the count is below three quarters of the cap, with a minimum of one; otherwise it gets 503. I'll adopt the socket before calling the handler, because the handler may close it before returning. I'll track it until `destroyed` or `disconnected`. If the handler declines, I remove it from the set and disconnect the server's slots from the socket before watching it again.

Slow requests get a single-shot deadline timer. The head must be complete within the head timeout of its first byte. A body must deliver at least 64 KiB per window, or its whole remainder when a fixed-length body has less than that left; chunked bodies are held to the full 64 KiB, and a window that received nothing always fails. When the timer fires, the event loop may simply have been busy elsewhere. So I'll first do `waitForReadyRead(0)` and `readMore()`, guarding with a `QPointer` in case that closes the connection. Only after that do I judge the window and, if needed, call `failAndClose(408, …)`. That needs a 408 reason phrase. The timer has to stop in `finishRequest`, `failAndClose`, `close`, and on disconnect, and I reset `m_bodyBytes` for each new request.

For back-pressure, `write` currently puts the state back to `Head` and reads the next request straight away. Instead, if `bytesToWrite()` is above 1 MiB, I'll park the connection in a new `Draining` state that `readMore` ignores. A `bytesWritten` handler then moves it back to `Head` and reschedules a read once the queue is at or under that threshold.

The test should set a small cap and fill it. It should then cover three cases. With idle connections, a new request succeeds and the first socket is dropped. When every connection has started a head, the one that began first goes. When every connection is in a body, the newcomer gets 503. The 408 paths, the WebSocket share and draining deserve their own tests too, probably with short timeouts set through `setRequestTimeouts`.